Today the unit history cannot tell why an entry was taken. The read that `rtwctl send --backup` does before sending is filed as an ordinary read, and so is the read behind `rtwctl diff` against a unit. In `rtwctl history`, a safety copy taken just before overwriting the unit looks the same as a deliberate read. The history should show which entries are backups made before a Send.

The send command's texts should also be written in German, like the other commands: the option help, the error messages and the long help. Its behaviour and exit codes stay the same.

Here is what `cmdSend` does now. It rejects an empty `--backup` name. It checks `settings::whyNotWritable(*backup)` before touching the unit, and on failure it reports the reason and returns `kExitUsage`. Otherwise it runs a Read inside the transfer. When that Read finishes with `TransferResult::Done`, it calls `keepInHistory` with `settings::HistoryKind::Read` and then saves the unit into the backup file. If `SaveSettingsFile` throws `SettingsWriteError`, it says nothing was sent, sets `backupUnwritable`, and returns Done without sending. The problem is that single `HistoryKind::Read` argument. Every entry made here is filed the same way a plain `rtwctl read` is filed, so the purpose of the read is lost.

The fix is to tag the entry with its own kind at the one place it is recorded, so I pass `HistoryKind::Backup` there. The diff command gets the same treatment with `HistoryKind::Compare`. I could have used a separate history folder or a marker in the entry name chosen inside this file. But the kind is already part of the parsed entry name, since `parseEntryName` returns `kind`. The history listing can then show the word through a shared `settings::historyKindWord` instead of its local read/send helper. That keeps the word the same as the entry list's "in every language", as its comment says. The enum and that helper are defined outside this file, and I still need to check that their names and words are in place.

The write check also moves. The send command includes `settings/CommandFiles.h` instead of `settings/WriteCheck.h`, and the read command gets the same include swap. `whyNotWritable` and `SettingsWriteError` are probably declared there now. I need to confirm that both names are still reachable through the new header, because this file uses both.

One edge case needs care. `keepInHistory` runs before `SaveSettingsFile`. If the backup file cannot be written after the Read succeeded, the history already holds a Backup entry, but nothing is sent. That matches the long help, which says the unit's contents go into the file and the history and sending starts only when that worked. The entry is honest in that case: the unit really was read for a backup. I keep that order. The empty-name check and the early `whyNotWritable` check stay where they are, with the same exit paths.

For the texts, the msgids themselves become German. This covers the `--backup` option description, the "braucht einen Dateinamen" usage error, both "nichts wurde gesendet" messages and the command's short and long help. The long help keeps every fact of the English version: the greeting, handshake, 254 blocks and clock, Ctrl+C while waiting, `--timeout`, SIGTERM and SIGHUP ending cleanly after the current block, and exit codes 0, 1 and 2 with the same meanings. The `%1`/`%2` placeholders must survive unchanged for `text::fillIn`. Because the msgids change, the translation catalogues for the "rtwctl" context probably need regenerating. Any existing English translations would otherwise no longer match their keys.

A test should run `send --backup` against the simulated unit and check three things. The history gains an entry whose parsed kind is Backup. `rtwctl history` shows the backup word for it. A plain `read` still lands as a read and a diff against the unit as a compare. A second test should use a backup path that cannot be written and check exit status 2 with no transfer. Another should make the save fail after the Read and check that nothing is sent while the Backup entry remains. Test assertions on the old English messages need updating to the German strings.